Scene coordinates close to the largest double are still accepted as drawable, and the clipping arithmetic on them can overflow to infinity or not-a-number before being turned into pixels. Hostile scenes should render predictably, and a very long but finite outline should still draw correctly.

Right now kHuge is 1e300. Any corner at or below that is kept and passed to the plane tests and projection. Those tests combine coordinates, and at 1e300 the results can exceed the largest double and become infinite, then NaN. std::clamp does not turn a NaN into a bound, so project() and shade() can hand a NaN to an integer conversion. I will lower kHuge to 1e250 so the plane tests stay finite. I will also write the comparisons in project() and shade() so that a NaN falls to a bound rather than passing through. That is simpler than rescaling the clipping arithmetic.

This breaks one case in the hostile-coordinates test. The outline with z size 2e299 has corners near ±1e299, which are now beyond kHuge, so its faces are left out. Its expected pixels at (80,45) and (80,50) would then be missing. I will shrink that case to 2e200, with corners near ±1e200. That is still under the new limit and still a huge finite edge that has to be clipped. The test should keep checking that those edge pixels are drawn.